The check of a temperature variation ("t", then a digit, or a sign and a digit) is written out twice: once for the clock's moments and once in the list fields. The two copies should share one check, so that the rule cannot drift between them and stays easy to maintain.

The clock's moment check in verifie_moment, after the second colon, tests whether the line starts with 't'. If not, it reports 708. It then reads car(e, 1), and reports 709 unless that character is a digit, or a '+' or '-' followed by a digit. The list fields in verifie_champs do the same thing with 310 and the list's own variation_absente message. The only difference is the order in which '+' and '-' are compared, and that changes nothing. I will move this into one function in the listes file. It takes the two messages as parameters, so each caller keeps its own codes and texts. I will declare it in the shared header next to commence_paragraphe.

I am not folding in coupe_apres. The callers cut at different points around the check, so it stays outside. This also fits the wider reshuffle of that file: commence_paragraphe moves to passe.cpp, and the header comment says so.

Behaviour must not change. Both errors can still fire on the same line, because a missing 't' does not stop the second test. Tests should pin 708/709 and 310 on lines such as "x5", "t+", "t-a" and "t7".